The GUI and diagnostics still act as if no session exists. Screens never react to session state changes, so the plate and container code from a passage are never shown. Supervision status is not refreshed when the session state moves. Diagnostics always reports the session as "Stopped" with no passage in progress, and supervision always reports the lane as occupied. Now that the terminal owns a session, all of these should reflect the real session, so operators and remote monitoring see what the lane is actually doing.

Right now initManagers only has a TODO where the session should be wired in. In diagnosticsLane, sessionState returns the fixed string "Stopped" and passageInProgress always returns false. The terminal now exposes session(), so I can fill in these placeholders. The inputs I need are the session's stateChanged and readingsChanged signals, state(), stateToStr(), inProgress(), buttonPressed(), error(), alprReading() and ccrReading().

For stateChanged I'll connect a lambda that calls ScreenLogic::onSessionStateChanged with the new state as an int, plus the session's buttonPressed() and error(), and then calls m_supervision.publishStatus(). I use a lambda instead of a direct slot connection for two reasons: the slot's signature doesn't match the signal, and supervision also has to republish on every transition, just as it already does for camera status and storage box counts. For readingsChanged, either reading can be null, because a plate can be read without a container or the other way round. I'll pass an empty QString for whichever is missing rather than dereferencing it. Both connections have to be made before m_terminal.start() so that no early transition is missed.

Supervision's status document needs to change too. Its "occupied" field should become true whenever the session is not Idle, or when there is no terminal. Stopped counts as occupied. I'll also give the test harness its own XDG_CONFIG_HOME so a stale API key or box count left from an earlier run can't leak into the result. A test should check that an Idle session gives occupied false, that diagnostics reports the real state name, and that a passage with a missing container reading shows an empty container code.